Loading a data set prints more than its record count: right after the count line it writes lines about cut records, the file's encoding and quoted cells split at a comma, and it can add a note after the overflow message. Loading should say only the count, or the overflow message, and keep the cuts and findings in its load report, so the caller can decide where and when to tell the user.

Today this file holds `write_findings`, which turns a `Findings` into console text. For an encoding finding (UTF-8 with a mark, UTF-16, or UTF-8 without a mark) it writes the data set's label and the encoding tail, then a second line, at `kNoteSecondLineIndent`, asking to save as CSV. For quoted cells split at a comma it writes the count, then the first record number and what to do. Each line is kept within 79 bytes so none wraps in an 80-column console. The loader probably calls this right after its count and cut lines. That ties the loader to one order and place for these notes. The `Notes` switch exists only so a caller can leave the overflow note out. I want the loader to record the facts and leave the writing to its caller, so `write_findings` and the `texts` include go. The header also drops `string_view` and `lines.h`. `look_at` and `splits_a_quoted_cell` stay as they are.

The loader has to put the findings into `LoadReport` next to `cut_count` and `first_cut`, and lose its cut and overflow-note output. Whatever code writes these notes afterwards still needs a look, and it must keep the 79-byte limit. The tests should pin down several things. The console shows only `count_message`, or `overflow_message` alone on overflow. `shape.findings` carries the encoding, the split count and the first split record. The own-files check sees the right encoding and a split count of zero. The test of `write_findings` itself goes away.